The ConsoleSettings and OpenConsole comments are imprecise. They claim each field has its keyword's name, but the keyword sits in the field's comment, for example columns standing for "width". They also say nothing about how texts are handled, leave out the backend's reason on a refused window, and are silent on file-form errors. Users comparing settings files with ConsoleSettings need the documentation to be exact.

The header comment on ConsoleSettings says each field is the settings keyword "of that name". The first field contradicts that: columns carries the comment "width". So I am rewording it to say each field stands for the keyword named in its comment and starts with that keyword's start value. That keeps the promise that equal values open the same console. I am also noting that texts such as title are taken as they are, like the file's quoted arguments, so nobody expects escaping or trimming. I still need to check that the loader really leaves quoted arguments untouched.

On OpenConsole, the error list gives "Failed to open a window of <w> x <h> pixels". The code probably appends ": " and the backend's reason when it refuses, and I need to confirm that in the implementation before documenting it. I am also stating outright that file-form faults (an unknown keyword, a wrong argument count, an unreadable file) have no in-code counterpart, because the compiler rejects their equivalents. This is comment-only. Any test should pin the exact window-failure message with and without the reason.